Number and date values in filter conditions are handled inconsistently across locales. A value typed under a decimal-comma locale is stored as typed ("1,5"), so a saved query means something different on a machine with another locale. Number lists clash with the decimal comma, and captions show raw stored text instead of what the user would type. Values should be stored locale-free. Captions should show them in the user's locale, with ";" separating list items when the decimal separator is a comma. Older saved files with comma decimals should still load correctly. Switching to an operator of a different value kind should not carry over a value that no longer makes sense.

Today a condition keeps its value in whatever form the user typed it. Only at SQL time does UpdateSQLParams try to repair this. For the Equal operator on a float or integer field it runs InvariantNumber, which leaves text with a "." or a plain integer alone and otherwise reads it through QLocale::system() and writes it back in the C locale. That fix covers one operator. It depends on the locale of whichever machine builds the SQL, and it does nothing for InList, where "1,5" is ambiguous between one number and two. Captions are just as uneven. DoValueChange builds a caption only for dates, through DateCaption, and ForgetParam writes the raw GetValue back as the caption.

I want one rule: the stored value is always locale-free, and the caption is its user-facing rendering. The conversion from typed text to the stored form belongs in the input layer, where InvariantValueText and UserValueText use the user's decimal separator and NumberListSeparator picks ";" when that separator is a comma. With that in place, UpdateSQLParams can hand FValue1 straight to ValueAsString, and InvariantNumber and IsFloatType go, along with the QLocale include. In this file I add ValueText, which turns a stored value into its caption. For a numeric edit it defers to UserValueText. For a date picker it runs DateCaption per item. For a list word it maps each stored value to its display item through Values and Items. A list value is split as comma text and rejoined with CommaText for list words, or with the number-list separator otherwise. DoValueChange and ForgetParam both set the caption through ValueText, so an empty value simply yields an empty caption.

RecreateValueEditor currently wraps the first value of a vkList operator in quotes so it becomes a single comma-text item. Now that the stored list is already comma text of locale-free items, that wrapping would collapse the list into one item, so the value goes to the word unchanged. When a value is empty, the caption should match what a freshly created word shows: the sub-query title for vkSubQuery, otherwise nothing. Without this, a stale caption can survive.

SetOperator has a related problem. Going from Equal with "99" to a sub-query operator keeps "99" as if it were a sub-query. When the new operator's kind is not scalar and differs from the old one, I clear both values, and for a sub-query I first drop the param flag. Each step can free the row, so the TRowWatch has to be checked between calls and the method must return once it fires.

Loading needs its own care. Files written before this change may hold "61,03" for a float, BCD or date field. The reader should convert an item only when it has exactly one comma, does not parse with ".", and does parse with ",". For lists this is checked per item. Captions stored in version 2.1 files must no longer override a value-derived caption. So CaptionFollowsValue, true for date pickers and numeric edits, takes the place of ShowsDate there.

Tests should run under a German locale. An Amount Equal with stored "61.03" should show the caption "61,03" and produce "Orders.Amount = 61.03". The InList "61.03,2.5" should show "61,03;2,5", an integer list "1,2" should show "1;2", and a string list should keep its commas. The existing locale test should now feed "1234.5" under every locale and expect identical SQL. A load test with a comma-decimal file and an operator-change test that clears the value would round this out.